The `user` command has three problems. First, `user list` prints each stored name as it is. A name carried in from an older settings file can hold a tab, a line feed or another control character, and then it forges extra lines or an extra "admin" field in the output. Second, such a user can't be passed back to passwd, remove or check, because nothing you can type matches the name. Third, add, passwd and remove rewrite the whole settings file without keeping other commands off the program folder while they run, so another command working in that folder at the same moment can collide with the rewrite.

The command should refuse names with control characters up front. It should print stored names with those characters visibly escaped, and accept the escaped form as the name. Changing operations should hold the program folder, and like poll they should accept `--wait`.

Right now `CmdUser` only checks an argument name with `IsStorableUserName`. That check allows anything that survives the round trip through code page 1251, and control characters do survive it. `list` prints `users.At(i).Name()` raw, followed by "\tadmin", so a stored "Admin\n\tadmin" reads as two lines with a second, fake admin. `FindOrFail` uses the exact `users.Find`, so the raw name is the only key, and it is one nobody can type cleanly.

I escape names on output and never rewrite them on disk. `list` goes through `PrintableUserName`, which turns C0 characters and DEL into \xHH and C1 characters into \u00HH. `FindOrFail` switches to `FindPrinted`. It tries the exact name first, so ordinary names behave as before. Only then does it match a stored name that has control characters against its escaped spelling, so whatever `list` prints can be pasted back in.

Restricting the fallback to names with control characters keeps a literal name such as "a\x09b" from matching the wrong user. That name is plain text and escapes to itself anyway. Argument names with control characters get their own usage error, `kUserNameControlMessage`, ahead of the 1251 check, so the message says what is actually wrong. `IsStorableUserName` now refuses control characters as well.

The lock follows poll's pattern: `LockProgramFolder(dir, opt)` into a `FolderLock` taken before `IniFile::Load` and kept until the save. I skip the lock for `list` and `check`, since they only read. `--wait` joins the value options so it can be passed through.

The test needs to pin down several things:
- Each escape form, including NEL as \u0085.
- That printed output contains no tab, CR or LF.
- That every escaped spelling finds its own user through `FindPrinted`.
- That a partial name such as "Мария" finds nothing.